The stage-clear flow command ignores everything it is given except the request to end the stage. It cannot choose the next stage (the next in the series, a stage by number, or "the world is cleared"). It cannot move the world-map cursor, and it cannot set where and facing which way the hero starts next time. The warp, status-operation, item-get, code-execution, flow-operation and presentation commands are also still inert, both as flow commands and as item commands. Stages that use any of these cannot be played as their authors intended, so these commands need to work.

Today the stage-clear path is a single helper that sets the scene's m_nEndRequest to 1 and returns 1. The flow entry and the item entry both call it, and neither passes the character or the command definition along. The dispatch tables start with every slot pointing at a pending stub that logs once and does nothing. The flow table then fills in movement, shot, sword and stage clear. The item table fills in only none, change-flow and stage clear. Everything else a stage script might ask for falls through to the stub.

The stage-clear fix means reading the command's parameters into the play record. Parameter 0 picks the next stage. Mode 0 is the series number plus one, held at INT_MAX so it cannot overflow. Mode 1 takes parameter 1 as the stage number. Mode 2 sets it to 0, meaning no next stage. Any other value leaves m_nNextStage alone. When parameter 2 is set, parameters 3 and 4 become the map cursor, clamped into the current world map, and the stage cursor resets. Parameter 5 turns the start-position override on or off, and parameters 6 to 8 give the cell and facing. A facing of 2 means keeping the direction the hero faces now, if there is a hero. The stage setup code elsewhere reads bStartPos, nStartX/Y and nStartDir when it places the hero, so this is the writing side of that. bStartPos is written on every clear, so a clear without the override switches off one left over from an earlier clear. The helper returns 1. The flow entry stores that in m_nEndRequest, and the item entry returns it as its result.

For the map clamp I use max(width − 1, 0) as the upper bound. A map with zero width or height then gives an upper bound of 0, which keeps std::clamp valid.

For the other commands, the object-command implementations now exist, so I only need to install them: flow operation, warp, the two status operations, item get and code execution, in both tables where both variants exist. Presentation commands are spread over both tables as well. Rather than list them here, I want one installer that fills both arrays. Two separately initialised const arrays make that awkward, because each initialiser can only see its own table. So I build both in one lambda, inside one struct, and keep the names CommandExecTable and ItemCommandExecTable as references into it. Callers keep indexing them the same way. I still need to check the header declarations, which have to become references. I also need to confirm that nothing reads the tables during another translation unit's static initialisation.

While in this file, the command-anime list has to match how drawing picks an entry. Drawing walks the list from the front, so the newest anime must come first. That means emplace_front instead of emplace_back. The entry's fields now go by bPriority, nCounter and nLength, and I set them from the same sources as before.

Tests should pin down a few things. Mode 0 at INT_MAX stays at INT_MAX. Mode 2 yields 0. An out-of-range mode leaves the next stage unchanged. Cursor values past either edge, and negative ones, land inside the map. A clear with parameter 5 at 0 resets bStartPos. Facing 2 with a hero takes m_bRight. Both the flow and item stage-clear paths should end the stage. The newly installed commands should no longer produce the "not yet" log line.